Compiling CLI11 is slow, yet the header with the command-line value checks also carries update-all's COM-prefix stripping for its port list. Any code that needs only that helper has to compile CLI11. The header should hold only CLI11 validators and shared options, so that update-all's port-list handling can build without CLI11.

Right now commandLine_withoutComPrefixes is an inline function in the header that includes CLI/CLI.hpp. It turns "COM1-COM4,com9" into "1-4,9" so the list parser sees only numbers. It drops three characters at the start of an item (position 0, or after ',' or '-') when portAddress_comNumber of those three plus "1" gives 1 and a digit follows. The function uses no CLI11 at all, but anything that includes the header for it pulls in CLI11. That works against the split I'm making: option registration for image, export-web, verify-web and bench moves into one options file, so the command files can drop CLI11 and only that file and main's compile it.

So I take the function out of this header and update the top comment so it speaks only of CLI11 validators and shared options. It still needs a new home near update-all's port-list parsing, and I need to check every caller so none still reaches it through this header. Its behaviour must not change. A test should pin down that "COM1-COM4,com9" still gives "1-4,9", that lowercase "com" is stripped, and that "COM" with no digit after it is kept as written.